On the welcome screen, Enter or Space starts the run only when the start button happens to have the focus. If focus sits on one of the switches under the start panel, the keys do nothing. Keyboard-only students should be able to start from the welcome screen with Enter or Space wherever the focus is. The keyboard hint on the start panel should describe this.

Today HandleKey returns false at once unless RunIsOnScreen, so on the welcome screen every key goes to whatever widget holds the focus. Enter only starts the run when btnStart itself has the focus. Space on a focused checkbox would probably toggle it instead. I could move the focus to the start button. But focus shifts as the student clicks the switches, so I would rather catch Enter, Enter on the keypad and Space in HandleKey before the RunIsOnScreen check. While both m_pnlStart and m_btnStart are visible, those keys dispatch btnStartClick and are consumed. Auto-repeat is ignored so that holding the key does not start twice. Ctrl, Alt and Meta still fall through. The slot keys stay inert on the welcome screen.

The label lblKlawiatura on pnlStart has to say that Enter or Space starts first and then presses „sprawdź” and „dalej”. The file header comment needs the same note. The test should show four things: 1 on the welcome screen changes nothing, Space hides pnlStart, CheckBoxDobre and CheckBoxID keep their ticks, and the first question begins with no answer box ticked.